Dates, times and money amounts should always appear in the program's own fixed formats: dates as 2015-03-12, times as 08:05:09, and amounts with the ￥ symbol and comma thousands separators, such as ￥1,234,567.50. The desktop's regional settings must not change them. A bill date carries no time of day, so a date-time at midnight should show as a plain date, and an invalid date should show as empty. A negative amount should put the minus sign before the currency symbol. The common test suite should pin all of these down.

The shared header already has the fixed format strings kDateFormat, kTimeFormat and kDateTimeFormat, plus kCurrencySymbol. What it lacks is one place that turns a QDate, QTime, QDateTime or Money into display text with them. Callers are then free to reach for locale-driven formatting, which follows the desktop. I'll add DateText, TimeText, DateTimeText and CurrencyText next to MoneyToCapital, and have the grid delegate's formatCell call the date and time ones, so the grid and anything else share one rule.

For currency, I let Money::format apply the display pattern first, which also does the rounding. After that I insert kThousandsSeparator by hand into the integer part. I don't use QLocale's grouping, because that would bring back the dependence on regional settings this task is meant to remove. To do this I strip a leading minus, find the decimal point (or the end of the string if there is none), and insert a comma every three digits going left, stopping before position 0 so that "999" never gets a leading comma. The sign is put back in front of the symbol, giving -￥. DateTimeText returns a date only when the time is exactly midnight. Each of the date and time functions returns an empty string for invalid input.

The data-driven test should pin each boundary down. It should cover plain date, time and date-time output; midnight collapsing to a date; an invalid date giving empty text; seven digits with a .5 fraction padded to .50; 999.994 rounding to ￥999.99 with no separator; 1000 getting one separator; and a negative amount under the "0." pattern, -12345.6 → -￥12,346, which checks both rounding and sign placement. It should also check that zero gives ￥0.00.